The forwarding tests only run the worker threads unpinned. Waits between threads now spin before sleeping only on threads that have a core of their own (or run under a real-time policy), so the spinning paths go untested. I want the burst test and the inactivity test to also run with the reader, writer, sender and runtime threads each pinned to a separate core. A burst must still arrive whole and in order, whether the channel is quick or slow. The inactivity limit must still end the reader or sender after the same number of timeouts. Machines with too few cores should skip these cases.

Today the `Forwarding` fixture builds every worker context (`UdpReaderContext`, `WriterContext`, `UdpSenderContext`) with `std::nullopt` where the pinned cores go. So no thread in these tests is ever pinned. That mattered little while `spinning_pays` was a single process-wide answer: more than one allowed core meant every wait spun. Now that answer is decided per thread, on its first wait. It is true only for a thread whose affinity is a single core, or one running under SCHED_FIFO or SCHED_RR. In the fixture as it stands, nothing takes the spin-then-park route any more, so the fast handoffs between the writer and the runtime, and the reader's non-blocking receive loop, have no coverage.

I'll give the fixture a `pinned` member of type `PinnedCores` and pass it into all three contexts in place of the null option. A `pin_apart()` helper fills it. It reads the calling thread's affinity with `sched_getaffinity`, returns false if fewer than 4 cores are allowed, and otherwise takes the first four allowed CPUs in order. The runtime's thread has to pin itself, so I post a closure to `rt.executor()` that calls `pin_to_entry(pinned, 0)`. I then block on a promise until it has run, so the pin is in place before any worker starts. That ordering matters because `spinning_pays` latches its answer on a thread's first wait.

The writer needs care. The tool does not pin it, so in the test its thread body calls `pin_to_entry(c.pinned_cores, 1)` itself before entering `wrtc_sq_to_data_channel`. I'll say so in a comment so nobody takes this for production behaviour. The reader and sender probably pin themselves from `pinned_cores` to entries of their own. I still need to check which entries they use, so that no two threads share a core with the runtime on 0 and the writer on 1. An alternative is a real-time policy, which also makes spinning pay. But that needs privileges the test runner likely lacks, while affinity needs none.

For the burst test, I'll replace the list of per-message delays with a small `Case` struct. It pairs each delay (0 µs and 300 µs) with whether the threads are pinned apart, giving four runs. The trace names both values so a failure says which one broke. When pinned, every wait spins first and the runtime stays awake after a batch. That is the interleaving where a lost wake or a reordered handoff would show. With 300 µs per message, the writer still outlasts its 50 µs spin budget and must be woken from sleep.

For the inactivity test, each limit now runs the reader and the sender both unpinned and pinned. The point to pin down is that only real waits count towards the limit. When pinned, the reader retries `recv_many` without blocking until its spin deadline, and it now yields between tries. None of those attempts may count as a timeout, so the expected limit-plus-one count and the signal on quitting must hold in both layouts.

Where `pin_apart` returns false, the case is skipped with `continue` rather than failed, since small CI machines are common. The unpinned runs still cover the sleeping paths there. I construct the fixture before pinning, and tear-down joins the threads as before. Pinning the runtime's thread to entry 0 lasts only for that fixture's runtime, so it should not leak into later cases, though I want to confirm the runtime thread is not shared between fixtures.